Importing creatures from a pasted text reports every problem in its own message. There is one for the missing skills, one for the missing feats, one for the missing spells, one for the possessions, one for each mismatched AC or CR, and a terse "Cancelling" for an unknown race. A long text full of names the rules lack buries the user in messages, one after another. The wanted outcome is a single message per import that names each creature and lists what was missing. It should be shortened so that it fits a window, and the creatures should still be imported.

Today the creature text import emits a separate message for each kind of problem. A block with an unknown skill, feat and spell produces "Couldn't find skill:\nJuggling", "Couldn't find feat:\nNapping" and "Couldn't find spell:Zap\n". The AC/CR mismatch note comes as a fourth message. Possessions get "Couldn't find possessions of Tarn (add them by hand):\nlucky coin", and an unknown race gets "Cancelling - Race \"Gnomeling\" not found.", which does not even say which creature was dropped. Each message probably stops the user in turn. A text with dozens of creatures, each naming many unknown things, turns into a long run of interruptions, and the unknown names themselves are unbounded in length.

The fix I want is to collect rather than announce. While the import runs I gather what went wrong, keyed by creature name, and at the end I emit one message. Each creature gets one line in a fixed order. The line reads "Mira Vell: couldn't find the skills Juggling; the feats Napping; the spells Zap." and possessions read "the possessions lucky coin (add them by hand)". The AC/CR mismatch sentences follow on their own lines in the same message. The race case becomes "Nobody: not imported, its race \"Gnomeling\" was not found." I word everything in terms of the creature because once the text is merged, a bare "Couldn't find skill" no longer says whose skill it is.

I could simply cap the number of messages, but that would hide creatures silently. Collecting and then shortening keeps every creature accounted for. Shortening happens at two levels. Within one creature, a list stops after twenty names and says "and N more", so fifty unknown skills read "... Skill20 and 30 more". Across creatures, the message stops once it grows too long and ends with a line "... and N more." so the window stays readable. It must stay well under 20000 characters even with sixty creatures carrying fifty unknown skills and fifty unknown feats each.

There are edge cases. A creature with only one kind of problem must not get empty "the feats" clauses, and the separators should join only the kinds present. The possessions case is in a different creature from the AC mismatch in the second existing test, "Tarn" then "Bare". That confirms the merged message spans creatures and keeps the order the blocks came in. The unknown race still writes nothing for that block while the blocks around it import. Only the wording and the delivery change, and the row counts per table must come out as before. A line the import cannot read, or a failed write, still ends the import. I need to make sure the problems collected up to that point are still told rather than lost, and that whatever message the abort itself gives sits sensibly beside them.

The existing tests need their expected message lists rewritten, each now a single string. The AC/CR sentence is joined by a newline rather than standing as a separate entry. The race test expects the new wording.

The new test should pin down the behaviour at volume. It builds sixty blocks, "Grunt 1" to "Grunt 60", each with fifty unknown skills and feats. It then checks six things. Exactly one message results. That message starts with "Grunt 1: couldn't find the skills Skill1, Skill2, " and contains "Skill20 and 30 more; the feats Feat1, ". It ends by matching "\n... and N more." and it is shorter than 20000 characters. Finally, "Grunt 60" exists, which proves that shortening the report does not stop the import itself.